Log lines about a single port are built by hand in several places, each writing its own "[port] " prefix with OutputLog. The format can drift between call sites. I want one consistent way to write a port-tagged line to the debug log so every port message reads the same.

Today ReadDiskResult, dlg_wait::jobTimedOut and CheckMpInfoError each format their own "[%1] ..." string, passing the port as the first arg and any other values after it. That duplication is where inconsistency creeps in. Each site that passes other values also has to renumber its placeholders, because %1 is taken by the port. I am adding a small PortLog(port, text) next to OutputLog. It prepends "[port] " and forwards the line, so the existing threading and whole-line behaviour of OutputLog still apply.

I prefer this to a variadic or format-taking helper. Callers keep using QString::arg on their own text with placeholders starting at %1, for example the limit in jobTimedOut and info.flags in CheckMpInfoError. The prefix is concatenated rather than run through arg, so a '%' inside the text is never misread. Other "[port]" call sites probably exist and still need a look. A test should check that PortLog(3, "x") produces exactly "[3] x", matching the old output.